GIFs exported with a transparent background colour may carry a GIF87a header, even though transparency is a GIF89a feature. Readers that go by the header can then ignore the transparency. Exported GIFs that use transparency should declare GIF89a so the background reliably comes out transparent.

GifBytes maps the image to an indexed palette, picks the palette slot that matches the transparent colour, writes the screen descriptor, and then adds a GraphicsControlBlock that carries the transparent index. Nothing in this function sets the GIF version. So the header probably comes out as whatever giflib picks by default, which may not be 89a. The graphics control extension is only defined for GIF89a, so a header that says 87a leaves it up to each reader whether to honour it. The fix is to call EGifSetGifVersion(gif, true) before EGifPutScreenDesc writes the header. That way the version is stated outright and never depends on what giflib infers.

The existing test only checks for the "GIF8" prefix, which would also accept 87a. I'll tighten it to require "GIF89a" and include the first six bytes in the failure message, so a wrong version is obvious. The test keeps its check that the background pixel decodes with alpha 0.